When the updater replaces the main program, or the main program replaces the updater, the running file cannot simply be overwritten. It is renamed aside, and the renamed copy then stays in the program folder indefinitely. Each program should clear out these leftovers when it starts, because by then they are no longer in use, so the folder stays clean.

Right now this updater's main builds TfrmMain::Environment from the dialogs, the system shell, ExecutableDir(), the manifest URL and the update public key, then constructs the window. Nothing on this path touches files that an earlier update set aside. An executable that is running cannot be overwritten in place, so the update has to rename it out of the way. The renamed copy then sits in the program folder until something deletes it. The safe moment to remove it is the next start of the other program, because the old process has exited by then.

I'm putting the cleanup, RemoveSetAsideFiles, in a shared replaced_files module. Both mains call it on their own program directory before the window exists. That keeps the two sides symmetric. The alternative is a cleanup inside TfrmMain, which would couple it to the UI. I'm also adding ExecutableName("vorlek") to the environment so the updater knows which file is the main program it replaces, and the main app gets ExecutableName("update") for the same reason. The removal probably needs to tolerate files that are still locked or already gone. Tests should check that set-aside copies are deleted at start, that ordinary program files survive, and that the UTF-8 installer path still compares equal.